The check command always runs the host's routines in one fixed order, once. That hides failures that depend on the order of calls. I want an option to shuffle and repeat the call sequences. A run must be reproducible from a given seed, either decimal or 0x hex. When no seed is given, the seed should come from the clock.

This file holds the shared option helpers, such as numberProblem and the NumberRange text. Check now needs to parse a --seed value, so the parser belongs here with the rest, declared in the options header. I use strtoull with base 0 so both decimal and 0x hex are accepted. Three inputs are refused with an Error that names --seed: trailing characters, ERANGE, and a leading '-'. The '-' check is needed because strtoull quietly wraps negative input. An empty string means no seed was given. In that case I take the system clock's count and mix it through Rng::splitmix, which is why the rng header from judge/inputs.h is included. Raw clock ticks would vary little between close runs, and mixing spreads them.

Elsewhere, check prints the seed in hex in its JSON when it shuffles, so a failing run can be repeated. Tests should pin several cases. Decimal and hex parse correctly. "12x", "-1" and overflow each throw with the option named. An empty string returns some value without throwing.